Saving settings on Windows fails whenever another program has the settings file open. A virus scanner, sync client or editor may hold it briefly with no sharing, and the console holds it for the whole save while letting others write. The save should still succeed and leave no temporary file behind. On other systems, a newly created settings file should get the permissions the user's umask gives any new file. Settings should not be read from, or saved into, a folder that another user owns or can write in, and the user should be told why.

On Windows, WriteFileAtomically writes a temporary file next to the target and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That call fails while any other handle is open on the target. The error can be ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and the save fails with it. Reading has the same weakness in one place. ReadProfileFile already retries a held file ten times, a hundred milliseconds apart, but ReadWholeFile reads once and gives up.

For the replace, I want to treat exactly those three errors as ones that may clear, and try again. Some holders never let go during the save, like the console reading with full sharing. For that case I fall back to opening the target itself for writing with full sharing, writing the bytes, cutting the file to the new length and flushing. This loses atomicity only in the case that would otherwise fail outright. The in-place write must check the file type is a disk file, as the temporary path already does. I also pull the read retry loop out into one helper, so ReadWholeFile and ReadProfileFile share it. The test needs this: it reads the old contents while the file is held without sharing.

The test walks three rows. In the first two, a handle shares nothing, or reading only, and is closed from another thread after 300 ms, well inside the retry window. In the third, the handle shares read, write and delete and stays open until the save returns. The old text, "old, and longer", is longer than "new", so the test pins down that an in-place write truncates. It also checks that only one entry is left in the folder, with no stray temporary.

On POSIX, the existing test that a replace keeps the file's permissions stays as it is. A brand-new file, though, should come out as 0666 with the umask applied. A table of 077, 022, 002 and 027 expecting 0600, 0644, 0664 and 0640 covers that. The test must restore the process umask afterwards.

The settings folder needs a check of its own, which I call FolderNotPrivate. It returns an empty string when the folder is fine, or a reason to show the user. A folder owned by another user gets "папка настроек принадлежит другому пользователю". A folder writable by others gets "в папку настроек могут записывать другие пользователи". That covers world-writable folders even with the sticky bit, 0507 where others may write but the owner may not, and group-writable folders whose group is not the user's own. The user's own group writing is fine, and so is plain world-readable. A folder that does not exist yet returns empty, because it is made private at the first save. The rows that chown the folder to uid or gid 65534 need root, so the test skips them otherwise. On Windows the function returns empty, since the user's application data folder is already guarded by the access list Windows gives it.

DecideSettingsLocation then takes the refusal as an input and carries it in its result. When the user's folder is refused, nothing is read or written there and the reason reaches the user. The location tests gain rows for that, and their expected tuples gain a Refusal field. How the caller surfaces the message, and which layer calls FolderNotPrivate, still needs a look.